The converter's "File Format:" choices offer only BMP, JPG, GIF and PNG. Users want to save converted images as WebP too, with transparency preserved the way PNG output preserves it. WebP is a common, compact web format, and having to convert a second time elsewhere is a nuisance.

Today `EncodingOf` maps each `ConvertFormat` to an `ImageFormat` and falls back to Jpeg for anything it doesn't list. `SaveConverted` asks `RenderPicture` to keep alpha only for Png and to flatten onto white for every other format. A new WebP value therefore needs its own case in `EncodingOf`. Without it, the value falls through to Jpeg and the file is written as a JPEG under a .webp name. It also has to join Png on the `AlphaHandling::Keep` side. WebP supports transparency, and flattening it onto white would throw that away. I'm making that a plain second condition in the ternary rather than a helper, since there are only two formats.

Other pieces have to change with it. The enum gains a value, and the mime/extension row becomes image/webp and webp. The dialog needs a fifth option button, and its ids have to shift so the quality slider id no longer collides with it. The test should check that each format round-trips. For WebP that means a file starting with "RI", lossy tolerance on colours, and a transparent lower half like PNG's. Whether the slider's quality also reaches the WebP encoder still needs a look.